Packet Capture is IPv4-only today. A capture filter holds addresses as plain 32-bit values, so an IPv6 connection in the netstat pane cannot be sent to Packet Capture the way it can be sent to Ping or DNS. The wanted outcome is that capture filters and captured records hold IPv6 addresses too. "Send to Packet Capture" on an IPv6 row, such as one on ::1, should then put that address and the row's port into the filter, so IPv6 traffic can be watched like IPv4.

The netstat pane tests already cover IPv6 rows on ::1 and on an IPv4-mapped address. For those rows they check copying, Send to Ping, Send to DNS, Connection Properties and Kill Connection, but never Send to Capture. The capture filter's addresses are compared against a raw inet_addr value, which can only be IPv4. The capture request's address is a std::optional<uint32_t>. Since the capture side is moving to an address type that holds either family, the IPv4 test has to compare against IpAddress::Ipv4(inet_addr(kServer)) instead of the bare integer. Ports stay in network byte order, so the htons comparisons stay as they are.

In Ipv6RowsAndTheirCommands I add Send to Capture after the DNS step. I check that CurrentCaptureFilter().addresses[0] equals the parsed ::1, using ParseIpv6Address rather than a hand-built byte array, so the test shares the same notion of an IPv6 address. I also check that ports[0] is htons(port). I update the test's leading comment to say the bare address goes to Packet Capture in its filter. The pane's send-to-capture code probably still assumes IPv4 and needs a look. The same goes for the IPv4-mapped row, which should probably arrive as a v4 address, though I only pin ::1 here.